drawSheetRect clips the source rectangle to the sheet by hand before every blit, even though the blit library already does that clipping and moves the target to match. The duplicate logic should go, so drawing relies on the library alone. The header comment must also say who does the cutting.

Right now drawSheetRect computes left, top, right and bottom itself, clamping the source to the sheet's bounds. It shifts the target by whatever is trimmed on the left or top, checks the shifted target with fitsRectPosition, and only then builds a trimmed SDL_Rect for SDL_UpperBlit. SDL_UpperBlit already clips the source to the sheet, shifts the destination to match, and clips the destination to the screen. So the hand-written trimming duplicates it and adds int64 arithmetic and casts that can go wrong. I will keep the nullptr guard and the 16-bit check, but apply the check to x and y directly. Then I pass the source unchanged, with blitTarget(x, y) as the target.

One edge case shifts. A negative source offset used to push the target inward before the fit check. Now the raw x and y are checked, so a position near the 16-bit limit is judged slightly differently. The header comment has to change to say that the library does the cutting. Tests should cover a source rect that runs past a short sheet, a negative source offset, a position outside 16 bits, and a null sheet.